The unit's reply state is scattered. The last reply line, the IXS/PRx line, the receive buffer and the speed/position "reply pending" flags all sit in the global shared state. The code that reads and dispatches replies lives on the main window, and parameter sessions talk straight to the serial port object. That makes it hard to tell who owns a reply or clears it. I want one link object to own all of the reply reading and its state, and parameter transfers to go through it. The parameter-exchange tests should keep checking the same behaviour against the new owner.

Right now the parameter-exchange tests reach into `g` for everything to do with replies. They set `g.PositionReplyPending` and `g.SpeedReplyPending` to 1 before a transfer and expect both to be 0 at the end. `staleReplyIgnored` seeds `g.ReplyLine`, `g.IxsReplyLine` and `g.ReceiveBuffer` with leftovers, then checks that the upload still finishes with `Done`, that the mode table reads back correctly, and that `g.ReplyLine` ends up empty. Two tests build a `ParamSession` directly on `*m_main->MSComm1`. All of this follows from the reply reader being spread across the main window and the global struct.

The reader is moving onto the main window's `Link`. `AnalyzeReply` and `DispatchReply` become the link's own, and frmMain keeps only display slots such as `ShowSpeeds`, `ShowPositions` and `ShowRunningRegister`. The fields the reader fills move with it, so these tests have to follow. I could keep mirrors in `g` so the tests stay untouched, but then two copies of the pending flags could drift apart, which is exactly what this move is meant to end. So the tests read and write `MainWindow()->Link->…` directly. `ParamSession` is now built on `*m_main->Link`, because the session presumably waits on lines that the link collects rather than on the raw port.

There are some edge cases. `writeFailureEndsGroup` still opens the port through `m_main->MSComm1->setPortOpen(true)` and then hangs up the pty. The session sits on the link, but the write failure still has to come from the port underneath it, so `session.stopped` must still come out true. `groupsByFlags` snapshots `g` into `before` and probably compares it afterwards. Once the reply lines leave `g`, that snapshot no longer covers them, which is fine, since the session should leave the link's fields alone anyway. The transfer code itself also swaps to the link-based session, and `MonitorPause` is replaced by `MonitorHold`. `TestReplies` and `TestTransfer2` get the same field moves.

The tests should pin down a few things. Both pending flags on the link must be 0 after every sequence, whether it was a download or an upload. Stale `ReplyLine`, `IxsReplyLine` and `ReceiveBuffer` contents on the link must not be taken as a genuine reply, and `ReplyLine` must be empty once the upload ends. A group run through the link-based session must still leave the line held, and must still stop cleanly when a write fails.